Several test files no longer match the project's formatting style. Some lines run past the column limit, and some include and using lines are out of order. The formatter should leave these files untouched, and any style check should pass, without any change in behaviour.

In the PlaceByPath test FindsEachOfManySiblingsByName, each of the two loops puts its whole body on the `for` line: `tree.SetString(tree.Place(...), "x")` and then the same call with "y". Both lines are a few characters longer than the column limit the formatter probably applies. The same kind of drift shows up elsewhere. There are long `push_back` initialisers and long lambdas, and includes and `using` declarations sit out of alphabetical order. Running the formatter over these test files seems the natural fix, since it moves the code toward what the configuration already asks for, rather than changing the configuration to fit the code.

Here I only move each loop body onto its own indented line. That keeps the single-statement loop without braces, which matches how the code is written now. Nothing changes semantically. kCount stays 5000, the second loop still steps by 7, and the assertions are untouched. No new test is needed. The existing tests should behave exactly as before, and a formatter dry-run should report nothing left to change.